Parsing a comma-separated list of USB IDs ("VID:PID,VID:PID") reports failure through a bool and an error string passed by reference. This is out of step with the rest of the code, which is moving to a single outcome value carrying a kind and a detail. The parser should return either the parsed IDs or a usage error naming the bad entry, so that callers stop juggling output parameters.

ParseUsbIdList currently fills a caller's vector and error string and returns false on the first malformed item. The message quotes an escaped excerpt of that item, limited by kItemChars, and says a hex VID:PID is expected. Empty items between commas are skipped. I'll make it return Result<std::vector<UsbId>>. On success it holds the collected IDs. On a bad item it holds an Outcome of kind Usage with the same message text. I'm choosing Usage because a malformed ID in the list is a problem with what the user wrote. The loop and the empty-item skipping stay unchanged, so an empty or all-comma string still succeeds with an empty list.

Callers have to adapt. The --remember option handler keeps its own "ожидается VID:PID" message for an empty list and otherwise uses the outcome's detail. ParseRememberedUsbIds likewise distinguishes an empty list from a bad entry, prefixes the line number, and re-wraps the error as FileError. The header comment and UsbIdLookup follow the same shape. Tests should cover these cases: a valid list, blank entries being skipped, an empty input giving an empty success, and a malformed entry giving a Usage outcome whose detail contains the excerpt.